The panel widget headers and their tests are inconsistent in style. Project includes are not in alphabetical order, with "panels/..." and "tests/..." placed first. Const is written before the type instead of after it. I want these files brought in line with the project's convention so that formatting tools and reviewers stop flagging them.

In this header, "panels/NotifierWidgets.h" sits at the top of the quoted include block, ahead of the "enum/", "framework/" and "grafon/" headers. The block is therefore not sorted. The deleted copy constructor and copy assignment spell the parameter as const QuadModelTransWidgets&, where the rest of the change uses the east-const form. I am moving the include into its alphabetical place after the grafon headers and rewriting both signatures as QuadModelTransWidgets const&. Neither step changes meaning. The deleted operations stay deleted, and the header order should not matter here because each header is probably self-contained, though that still needs a check.

The same treatment applies to the sibling headers for the conservation law, viscosity and bifurcation loci widgets, and to the tests. In the tests, loop variables, function parameters and some local declarations become east-const. One exception stays: the FLTK includes must remain last because the X macros clash with earlier names, so I only sort them among themselves. No new test is needed. A clean build plus the existing widget tests passing is the check.